The parcel picker has two reload entry points that do the same thing, and one of them has an unclear name. Also, when the parcel table becomes empty, the picker keeps showing stale entries for parcels that no longer exist. Parcel row ids cross the picker as decimal text, so callers have to parse them back and may fail. The picker should reload from one clearly named place, empty itself when the table is empty, and hand out typed parcel ids. It should also let callers find a parcel's entry by id.

Right now `read` fills the spare entries from the store and returns early when they come back empty. In that case the old list stays in place and the current index is not reset. `sX` is just a second name for `read`. `currentId` turns the stored integer into a decimal string, and the store then parses that text back through its own `parcelId` helper, which throws on bad input. I'll merge both methods into a single `reload` that always adopts the spare entries, so an empty table empties the picker, and that clears the current index afterwards. Since the store is moving to a typed `ParcelId` anyway, `currentId` returns `std::optional<ParcelId>`, which is empty when nothing is picked, instead of an empty string.

`showRows` now has to unwrap `row.id.value()` for the combo's data, and a new `indexOf` looks up entries with `findData` on that same raw value. Every caller of `read`, `sX`, and the string id has to move over to the new names and types. Tests should check three things: reloading from an empty table leaves the picker with zero entries, no entry is current after a reload, and `indexOf` returns -1 for a parcel that isn't listed.